Several test suites for wqosctl that run against the built-in embedded cluster each copy the same startup and shutdown code. That code sets the sleep-scale environment variable, installs the library log, starts the cluster, opens a session and seeds files. The copies have already drifted: only one teardown resets the pointers to null. I want a single shared way to bring the cluster up and take it down, so every suite behaves the same and fixes land in one place.

In FileAttacks::SetUpTestSuite the code sets WQOSDK_SLEEP_SCALE to 0.001 and installs LibraryLog. It then creates an EmbeddedCluster, starts it with default Credentials, opens a Session on cluster->Url() and calls SeedFiles on the session's Sdk. It asserts after the start, open and seed steps. Its teardown deletes session and cluster and nulls both pointers. The Sandbox suite has the same sequence, but its teardown leaves the pointers set after deleting them. The Flow suite has its own variant: it uses custom credentials and merges Open and SeedFiles into one assertion. I will move all of this into a shared helper header, builtInClusterSuite.h, with StartBuiltInCluster(credentials, cluster, session, error) and StopBuiltInCluster(cluster, session). They take the static pointers by reference, so each fixture keeps its own statics and SetUp can still skip when session is nullptr.

Credentials stay a parameter because Flow sets its user and password before startup. The Flow-only work, such as writing the password files into WorkDir, stays after the call. Because the helper does several steps, it has to leave session null when any step fails, or the GTEST_SKIP guard stops working. Stop should null both pointers, which keeps FileAttacks's current behaviour. A test should check that a failed start leaves session null, and that Stop is safe when startup never happened.